The dialog place tests compare each open dialog against a row list and a separate client rectangle. Each test also supplies a per-class shift saying how far the dialog moves certain buttons away from their row. The pattern dialog's grown-button rule, with its hand-listed check boxes and its zoom caption exception, lives only in the test helper. It is fragile and sits apart from the data the dialog actually uses. Filters now describe their dialogs with one design that holds the client size and each row's real place. The test helper should check the open dialog directly against that design, with no shift rules.

Today ExpectItemsInPlace takes an HWND, a client LayoutRow, a span of LayoutRows, the picture id and a LayoutShift callback. It checks the client width and height. Then, for every row, it finds the item, skips the never-shown placeholder statics, maps the item's client rect into dialog coordinates, and compares left and top against the row minus the shift. Right and bottom are compared as they are, and bottom is skipped for ComboBox because a list's height is its dropped size. The shift exists because the pattern layout rows hold design places that the dialog grows. GrownButtons encodes that growth: two pixels left and up for push and icon buttons, only up for the zoom caption, nothing for the listed check boxes. Unmoved covers the colour-wave layout, whose rows were already correct.

The filters now carry a DialogDesign with a client Place and DialogRows, each holding a place, and the host reads control places through PlaceOf and ControlPlace. So the place in the design is the place the dialog gives the item. The shift in the test would only have been right if the design kept the old ungrown numbers. It is better to trust the design and compare exactly. I could keep an optional shift parameter for safety, but both callers would then pass a no-op, and a leftover hook invites the duplication back. I drop LayoutShift, GrownButtons and Unmoved entirely. The signature becomes the dialog, a const DialogDesign&, and the picture id. The header include moves from layout_rows.h to dialog_rows.h.

The callers follow. The Quentrel test passes kPatternDialog and kEmblem, and kPercent goes away since it only fed GrownButtons. The Lussomer test passes kColorWaveDialog. Its DragToEnd now looks up the slider's place with FindDialogRow instead of ColorWaveLayoutRow. The pattern design's rows must really carry the grown places. If they still carried design places, the pattern test would fail on left and top for those buttons. That is the point of the test, but it is worth a look that the pattern rows were converted with the growth folded in, check boxes excepted.

The edge cases stay as they are. The ComboBox bottom is still skipped, the item-missing branch and the placeholder-static skip are untouched, and SCOPED_TRACE still tags failures by row id. The client check now reads design.client.right and bottom. What the tests should pin down is that every row's left, top, right and non-combo bottom equal the design place exactly. That way any divergence between the design and the dialog's layout code shows up at once.